When `readMember` is handed a member whose first line is huge, such as a wrong or corrupted file, it decodes that whole line before rejecting it as bad magic. Such input should be turned away quickly, with no wasted work on an oversized line. Valid members should be read exactly as now.

Right now `readMember` takes the first line from its `LineCursor` and passes it through `decodedLine`, then compares the result with `kMagicLine`. An empty member returns `MemberResult::BadMagic` at once, which is fine. A member whose first line is very long still gets that line fully decoded, only for the comparison to fail. The cost of rejecting foreign input therefore grows with the size of its first line. I want to refuse such a line before decoding it.

The encoded magic line has a fixed size. I compute it once as a function-local static, using `base::codec::encode(kMagicLine).size()`, and I reject any first line larger than four times that. The factor is a loose bound, meant to allow for encoding variation or stray whitespace without rejecting a valid magic line. I haven't verified what `decodedLine` trims, so the margin matters. The empty case keeps its own early return. A test should check that a normal member still parses, and that a member with an enormous first line returns `BadMagic`.